Image set loading cuts any path longer than 1023 UTF-16 units down to that length and then loads it. If a script or table names a long path to a missing file, the loader opens whatever file the first 1023 units happen to name, and nothing says why. A path longer than the loader can take should be refused as a whole, with a log line, and should never reach a file open. The size-reading path should refuse it too and report a reason.

Today image_set.cpp cuts paths the way a fixed buffer of kPathBufferUnits = 1024 would, so the cache and the kit both see a path cut to 1023 units. The existing test even relies on this: it registers only the first 1023 units of a 2000-extra-unit path and expects the load to succeed. That is the fault. Truncation quietly turns one name into another. It also lets many distinct long spellings collapse onto one file. I'll drop the cutting and put a length check in front of LoadImageForCache. If the path fits within the shared file-layer limit kMaxFilePathUnits (from file_mount.h, which other layers now use too), it goes to DxLoadImageFile. Otherwise it logs "image path refused (longer than N units, M): " plus the first 64 units, and returns -1. So the set's handle is -1, the same as a missing file. I check against the file layer's constant and not a private 1024 so all loaders agree on one limit. The <array> and dx_text includes go; encoding and file_mount come in.

ReadImageSetFileSize probably needs the same gate. It should return -1 with the reason "has a path longer than 1023 units", and I still need to look at where that reason is filled in. The test pins the boundary. A path of exactly kMaxFilePathUnits units loads and reads its size, returning 0. One more unit is refused with that reason, leaves Handles as {-1}, and leaves files_.Opens() unchanged, so the refusal happens before any open.